Every network exchange creates a completion object, and each reply wakes its waiter through a standard mutex and condition variable. That path runs for every reply and is heavier than it needs to be. Completion signalling on this path should use the project's lighter-weight lock and wake primitive, the same one the other hot cross-thread handoffs are moving to, so each reply costs less without changing behaviour.

CProtocolComplete guards done_ and reply_ with a mutable std::mutex, and the waiter blocks on a std::condition_variable with wait_for and a predicate. OnComplete sets the reply once and ignores later calls. One of these objects exists per exchange and sits on the path of every reply, so the weight of the standard primitives matters here. The worker pool, the download worker's queue and the fund Cache are getting the same change, so I'm doing it consistently here too.

In the header I swap the members to CSlimMutex and CSlimCondition from Util/SlimSync.h, drop <condition_variable>, and add a comment explaining the choice. The lock_guard and unique_lock in OnComplete, Wait and reply() change to the new type. This depends on CSlimCondition::wait_for accepting a unique_lock<CSlimMutex> plus a predicate and returning the predicate's result, which I should confirm in SlimSync.h. Tests should check that Wait returns true after OnComplete, returns false on timeout, and that a second OnComplete does not replace the first reply.